With a larger font, whether from a font setting or from a screen with more dots per inch, the main window's panel cuts off text. The message line, the status, file and percent labels and the Stop button keep sizes chosen for the usual font, so their text is clipped. The folder pickers may be cut too. Every line, the button and the pickers should stay fully readable at larger font sizes, with no change at the usual size.

The panel is built with fixed pixel sizes. The message label gets a fixed height of 22. The panel labels, progress bars and the filename line get a fixed height of 18. The percent labels get a fixed width of 46, and Button1 is fixed at 90 by 28. These numbers fit the usual font, but none of them grows with the font, so at a larger font they cut the text. The fix is to keep each design number as a floor and raise it when the widget's font metrics need more: height from fontMetrics().height() plus a small margin, percent width from the advance of "100%", and button width from its sizeHint. Those fixed sizes hold the panel in one steady shape, including the hidden totals row that keeps its place, so I keep them and do not hand the sizes over to the layouts. The usual appearance stays the same because the maximum with the design value wins there.

The test that pins this down doubles the application font before the window is built, then restores the usual font in TearDown. It checks that every QLabel except the banner image "Image1" is at least as tall as its sizeHint. It checks that the Stop button fits its sizeHint width and its font height. It also checks that rencdir, dencdir and search are at least their minimumSizeHint. Whether the pickers' own code already grows with the font still needs a look; the test will show it.